The apply-prices request body is parsed inline in the server route, and its price-change types sit in a header alongside unrelated card drafting types. The client that sends the body has no shared way to write or read it. Both sides should write and read the body in one place with the same rules, so the formats cannot drift apart.

Right now LinePrice and PriceChanges are declared in this header next to CardDraft and the quote types. The POST /v1/cards/{}/apply-prices route builds a PriceChanges by hand. It takes a summary form (note, current_value, sticker_price, psa and variants lists), and if a "lines" array is present it clears that and replaces it with exact lines. Each exact line carries line_kind, psa_grade, variant_name, sticker_when_unset, log_history and its own note. The parsing only exists inside the route, so the program that sends these bodies cannot reuse it.

I am moving the two structs, unchanged, into a header of their own, core/price_changes.h, and including it here so existing users still compile. The body code in the shared JSON source can then use them without pulling in this whole header. The route should probably call a shared reader rather than keep its own. Tests should round-trip a PriceChanges through the shared writer and reader: each line kind, a psa line with no grade rejected, an unknown line_kind rejected, log_history defaulting to true, and closing_note kept.